Renaming the second catalogue in the tools dialog (the one "DB Name1" in Cd.ini names) promotes it to the current catalogue. "DB Name0" takes the new name, and "DB Name1" is probably left naming a file that no longer exists. A rename is not a switch. The renamed second catalogue should stay second under its new name, and both lists should offer it under that name. Choosing it afterwards should still make it current, with no extra message. A rename that cannot be recorded in Cd.ini must leave both keys and the file as they were.

Today the rename treats any catalogue that is not the current one the same way: when the rename succeeds, "DB Name0" is written with the new name. The parametrised case "ZweiteWirdAktuell" pins exactly that: "musik" is renamed to "jazz" with both "filme" and "musik" present, and the expected "DB Name0" afterwards is "jazz". The case says nothing about "DB Name1". Since the file "musik.mdb" is gone, that key probably keeps pointing at a name with no file behind it, or at best goes stale. The cause is that the rename only knows one key to update. It has no notion that the renamed file might already be named by the other key.

I could keep the promotion and just repair "DB Name1" as well. But the user asked for a rename, not a switch. Switching already has its own path: choosing an entry in cmbDB swaps the two keys, so "DB Name0" becomes the chosen one and "DB Name1" the previous current one. The rename should therefore rewrite whichever key names the old file and leave the other alone. It should only fall back to making the file current when neither key names it. That keeps the existing behaviour for a third file such as "video", which still becomes current as before.

Once "DB Name1" follows its file, the dialog's lists must follow too. After the rename, cmbDB and cmbDBU should both read "filme" and "jazz" in that order. Choosing "jazz" in cmbDB must then produce the ordinary switch, with "DB Name0" set to "jazz" and "DB Name1" to "filme". The only prompt should still be the single "DB erfolgreich umbennannt." from the rename. If the lists are rebuilt from the keys after a rename, this probably comes for free. I still need to check that the refill does not fire the switch handler and write the keys a second time.

The failure path must apply the same rule to the second key. When Cd.ini cannot take the new name, for example because a Windows-1252 file has no letter for "Ωmega", the file is already renamed and has to be renamed back. The message has to say "wurde nicht umbenannt", and Cd.ini must stay byte-for-byte as it was. For the second catalogue that means "musik.mdb" comes back unchanged and "DB Name0" remains "filme". The same applies to the other existing failures. When the target already exists or the source is missing, neither key is touched, so both keep their old values.

For the tests, I'll give the parametrised rename case a "DB Name1" expectation that defaults to "musik" and check it in every case. I'll rename "ZweiteWirdAktuell" to "ZweiteBleibtDieZweite", expecting "filme" and "jazz". I'll add "AndereWirdAktuell" for the third file. The unwritable-Cd.ini cases get a field for which catalogue is renamed, defaulting to "filme". A new case renames "musik" with Cd.ini holding both keys and an encoding that cannot store the new name. There, the test types the old name into tfDB1 before clicking.

A standalone test should also cover the rename followed by the switch through cmbDB, and the earlier test about old names should now check both keys after its rename. Together these pin down that the rename updates only the key that names the renamed file. It leaves the other key and the choice of current catalogue alone, and it stays all-or-nothing when Cd.ini refuses the write.